The dataset class cannot yet go to a bookmark, search by key, or edit and post rows. The tests for blob editing are skipped with "needs editing". The benchmark refuses its nearest-key, exact-key and edit-and-post operations and says the dataset's key search and editing are still to come. We want the usual dataset surface to work on this cursor: GotoBookmark, SetKey/GotoKey (exact or nearest, by the primary key or by the order columns), Edit/Post/Cancel, and re-reading the current row from the server. Grids and code written for ordinary datasets depend on this.

Right now the class declares BookmarkValid(TBookmark) and CreateBlobStream, plus the framework overrides InternalAddRecord, InternalPost, InternalDelete and InternalRefresh. It has no GotoBookmark override, no set-key state, and no InternalEdit or InternalCancel. There is also nothing that builds the UPDATE, INSERT, DELETE or lock statements against the main table. So a grid can show the window but cannot search or write. The benchmark side and the blob tests show where this stops: FindNearest, FindByKey and EditPost throw, and the editing tests skip.

A bookmark should be the record format cut down to the key columns. Going to it then means re-reading the row by those key values. I want an overload of GotoBookmark that takes a Centre flag. The framework's override centres, and other callers can choose not to. I also need a BookmarkValid that checks the bookmark against a buffer's layout: the key column count and field types must match, and every value must lie inside the bookmark. Then SetBufferValuesFromBookmark can fill a buffer and raise code 1 when the values do not fit. A row that has vanished raises code 3.

For key search, SetKey(Clear) switches the fields over to a key buffer, either emptied or copied from the current row. GotoKey(Exact, ByPrimaryKey, ColumnCount, Centre) leaves that state and searches. By primary key, it is exact only and needs every key column, with codes 13 and 14 otherwise. By order columns, it uses the first ColumnCount columns (-1 means all) and finds either the exact row or the nearest row at or after the key. Post and Cancel are overridden so they also leave the set-key state. The alternative would be a Locate-style call, but the benchmark and existing code expect this classic key-buffer pattern.

For editing, I keep the modify statements as TIBSQL objects, made on first use and kept prepared. AddPKeyQueryFields builds the "WHERE K1 = :_LOCATE1 AND ..." part. AddModifyQueryFields adds the SET list from ModifySQL, with code 22 for a line without "=". AddInsertQueryFields does the same from InsertSQL, with code 23. When no SQL is given, GetUpdateQueryFields makes "COLUMN=:FIELD" for each writable data field of the main table. LockRecord updates the row to itself inside InternalEdit, so a conflict shows up at Edit and not at Post. HasNullKey guards against rows that cannot be addressed by key. RefreshActiveRecord re-reads the current row and raises code 15 when empty, or code 3 when the row is gone or the filter rejects it. DoBeforeInsert, DoBeforeScroll and DoOnNewRecord need hooks so pending blob contents are dropped. A new record that OnNewRecord aborts has to be treated like a cancel.

The test helper needs using-declarations and accessors for the prepared queries. The benchmark can then call SetKey/GotoKey and Edit/Post. Tests should pin these down: blob write, post and read-back at every size, followed by a cancel that restores the stored contents. A failing OnNewRecord must leave no blob behind for a later post. Both RefreshRows and RefreshActiveRecord must show another user's committed change. They should also cover bookmark round trips, exact and nearest searches with their error codes, and the grid-link events a search produces.